A cubic NURBS move that crosses the Z plane under BLK BELOW Z PLN, or crosses the trim contour during the walk, is refused today. The block is left unchanged and an error line is reported, while lines, arcs and strings are cut at the crossing. NURBS moves should be cut the same way, into two NURBS pieces that still follow the original curve and meet exactly on the plane or contour. The block-polyline and move-to-plane tests must stop expecting the refusal, and the tests that build and measure NURBS blocks should share one set of helpers.

This test file currently carries its own NURBS helpers. `nurbs` builds the words of a cubic move with clamped uniform knots. `spline_distance` rebuilds a temporary B-spline with `evbcre_bsp`, asks `cptcrv2` for the closest point, and frees the curve. The block-polyline test uses them to check that polyline points lie on the curve and that chord midpoints stay within `kNurbsPolylineTolerance`. The move-to-plane table uses `nurbs(5, kRise)` in a row named "crossing NURBS refused unchanged". That row expects status -1, the end left at {30, 0, 20}, and exactly one line on `eroutc`.

That row encodes the behaviour that is going away. Once a NURBS move crossing the plane is split, `move_motion_to_plane` should succeed, and asserting a refusal would fail. I'll delete the row along with `kRise`, which nothing else here uses. I'll also drop the `row.status < 0` check on `eroutc`. That row is probably the only one in the table with a negative status, so the check has nothing left to guard. The raised-whole NURBS row stays, because moving an entire curve by delta Z is unaffected.

The new split behaviour needs its own test, but a table row here is the wrong place for it. This table compares end points, and for a split curve the interesting properties are different. The pieces must start and end where the original did, meet at a single cut point on Z = 10 or on the contour, and have every sampled point on the original spline. Those checks fit better next to the motion-walk tests, where a NURBS crossing the square contour can be exercised by the same test body. So the plane case moves into a combined NURBS-cuts test.

That second test needs the same NURBS builder and the same distance-to-spline measure, plus a way to sample a piece's points. I don't want to copy the helpers into a second file, so I'll move them into a shared test support header and call them as `trim_test::nurbs` and `trim_test::distance` from both places. The production side is getting a similar consolidation. Reading the NURBS words and building the world-coordinate curve are moving out of the block-polyline code into shared NURBS code, so that the walk and the plane cut can reuse it. The test helpers just follow suit.

I need to make sure the shared `nurbs` produces exactly the words the local one did. That means the same `{5, number, k, n}` header, each of the n control points emitted right after its knot, and the trailing k knots. I also need `trim_test::distance` to keep measuring against the temporary spline built from those words. If either differs, the polyline test could start failing or pass vacuously. This file will then need only the new include and the renamed calls. `string7` and `kWave` stay local because only this file uses them.

The new test should then pin down the following. A crossing NURBS yields exactly two NURBS blocks in the sub-list. The first piece starts at the original start and the second ends at the original end. The two pieces meet within about 1e-4. The cut lies at Z = 10 or on the contour. Every sampled point of both pieces is within 1e-3 of the original curve.